A widget whose touch listener someone deliberately removes mid-press ends its press correctly, but then quietly registers a new listener and answers the next tap, undoing the removal. It should instead return to normal and stay deaf until its touch is turned off and on again.

Today, visit notices an unregistered listener and queues a replacement for the next frame, and onEnter replaces a lost listener too. So the widget is drawn pressed once, then mended with a fresh listener. That silently overrides removeEventListenersForTarget, which makes removal useless to whoever did it. I'd rather not re-register anything. Instead, the widgets that hold touches are checked at the start of every frame, and each listener callback also checks. Any held touch the listener no longer claims is cancelled, including when the listener was added back without its claims. This also ends the press before the widget is drawn. Cancel callbacks may free the widget, so the callbacks, and the ScrollView, PageView and TextField handlers, need retain and release around them.

The test should pin several things down. After two frames the widget is not highlighted and touch is still enabled. A tap then produces no click, with a message saying a removed listener came back. Only after setTouchEnabled(false) then true does the next tap reach the widget.